Several test files each carry their own hand-written code that saves the working directory with getcwd, changes into a temporary directory, and restores it with chdir on destruction. The copies differ in how they report failure, and the TempDir helper's lower-case method names are out of step with the rest of the test support code. The wanted outcome is one shared way to run a test inside a temporary working directory, plus consistently named TempDir accessors, so tests stay short and behave the same everywhere.

Today this file's WorkDir calls getcwd in its constructor and stores the result in m_strPrevious, falling back to "/" when getcwd returns null. It then chdirs into m_Dir and throws std::runtime_error("chdir failed") if that fails, and chdirs back in its destructor with the result deliberately ignored. Another test file has a near copy, ScopedCwd, which reports failure with EXPECT_EQ instead of throwing. I want a single RAII helper under support/ that is built from a TempDir, enters it, exposes Ok() so each caller can keep its own failure policy, and restores the previous directory when it is destroyed. That policy stays here as the throw. I could have moved WorkDir itself into support, but other tests want only the directory switch without this file's qx_log and file helpers, so a narrow helper fits better.

Member order matters. m_Cwd is initialised from m_Dir in its declaration, so it has to be declared after m_Dir. That way the directory exists before we enter it, and the old working directory is restored before the directory is deleted. The explicit destructor and the unistd.h include go away here. Along with this, TempDir's file/write/read/path become File/Write/Read/Path, and every caller has to be updated. A test should check that the working directory is the temp dir while the helper lives and is back to the earlier one afterwards.